The fixed-width number fields and the field splitting used to read and write the data files still live in the general text utilities, apart from the number formatting they rely on. Code that parses data files, such as the search map viewer, therefore mixes format knowledge with general helpers and keeps private copies. The field formatting and the splitting should belong with the rest of the data-file format code so readers and writers can share it. Existing programs must keep calling FormatField, NextToken and SplitFields by those names, with unchanged results.

Today this file defines FormatField, NextToken and SplitFields alongside LastPos and the path helpers. FormatField calls formatDecimal, clamping negative decimals and width to 0. It right-aligns the text with blanks and, when the text is too long, keeps only the first `width` characters. NextToken skips leading delimiters, returns the token and leaves in `text` what follows the next delimiter. An empty or all-delimiter input gives "" and leaves "". SplitFields trims blanks from the line and splits at `delimiter` into at most `maxCount` right-trimmed fields, skipping blanks after each delimiter. An empty delimiter yields the whole trimmed line as one field.

formatDecimal is moving into the formats layer's numbers code. Leaving FormatField here would have common reaching into formats for a data-file concern. The viewer's own cut-down parsing helpers, which call NextToken, show the same pull. I move the three bodies into the formats layer unchanged. Copying them there and keeping both copies would let them drift apart. In the common header I replace the declarations with using-declarations of the crv::formats versions, so every existing caller still compiles under crv::common names. The common header includes crv/formats/numbers.h, so NextToken and SplitFields must be reachable through it, probably declared there.

After the move I check whether this file still needs the includes that only these functions used. Tests should pin the edge behaviour through both names. That covers truncation to the first `width` characters, negative width and decimals, and the all-delimiter NextToken case. For SplitFields it covers the `maxCount` cap, the empty delimiter, an all-blank line giving no fields, and blank fields between adjacent delimiters.